When a local file carries a title tag, the main window's display line always names it by its file-list entry name. The song's real artist and title are never shown, even when the user has turned on the song-titles setting. Stations already have song-title handling. Files should follow the same setting. With song titles off, which is the default, the line should still read "You are playing <entry name>". With song titles on, it should read "You are playing <Artist - Title>". After a stop, the title should be cleared until the file plays again. Stations that announce no song must keep their present wording.

The main-window playback tests build their fixtures once per suite. These are a looping mp3, a wma, and a fixture server with a live "Tone FM" station, created in SetUpTestSuite and deleted in TearDownTestSuite. The existing naming test checks that files are named by their file-list entry ("You are playing …" and "… selected, press Play to start playback."). Nothing yet covers what happens when a file has a title tag and the ShowSongTitles setting is on. The controller needs to expose the current title through NowPlayingTitle, and the display line has to choose between that title and the entry name.

The gap is that the song-titles setting appears to apply only to stream metadata. The engine is probably gaining title reporting for local files; its tests expect "Author - Title" after an empty title at the start of each file whose container has tags. The tray tip also uses the title. The display line should read the same title, but only when WriteShowSongTitles(1) is in force. That keeps the default behaviour the same for users who never asked for titles. I gate it on the existing setting instead of always preferring the tag, because a new setting would split one user intent into two switches.

For the fixture I need a tagged mp3. MakeToneFile already accepts a tag triple and a base name, so I make a 20-second mp3 named "tagged" with title "Evening Song" and artist "The Tones". From the controller I expect "The Tones - Evening Song". It becomes another static pointer, created beside the others and deleted in teardown after the server and before the remaining ones. Twenty seconds keeps it playing while the test toggles the setting.

There are several edge cases. A station that announces nothing, with titles on, must still say "You are tuned to Tone FM", and NowPlayingTitle must stay empty. With titles off, the tag is still tracked, because NowPlayingTitle returns it, but the line shows "tagged". When I flip the setting while the file is playing and call UpdateDisplayLine, the line should switch at once to the song title without restarting playback. A stop must clear the title so that the "selected, press Play" line and NowPlayingTitle do not keep a stale song. The next play must bring the title back. I also have to restore the setting to 0 after the station part, because settings persist within the test.

The test walks through those steps in order and ends by checking that no message boxes appeared. The controller's stop path probably has to reset the stored title. That and the window's display logic still need a look beyond this test file.